File error messages currently give the cause as the system's English text, such as "Permission denied", inside otherwise Portuguese sentences. Opening a log file also reports failures in its own Qt wording. Users should get causes in Portuguese that fit what they were doing, such as creating, writing or opening. The same kind of message should apply when reading files.

Today TErroArquivo::Causa just returns strerror(Codigo). Every message therefore ends in English, and the same errno reads alike whatever the step. ENOENT while creating really means the folder is missing, while on opening it means the file is missing. So I switch on the common codes and use Passo to choose the wording. EACCES/EPERM also differ between Criar, Gravar and reading. Rare codes fall back to "erro do sistema N (strerror)", so nothing gets lost. The log reader goes through QFile and its errorString, so it can't share this wording. I add LerArquivo, which uses open/read, retries on EINTR and keeps the bytes read before an error. The log reader then reports opening and reading failures through Mensagem. Folders get an EISDIR message up front.

The tests should pin down each common cause. Candidates are a missing folder, a file in the path, a folder as the target, /dev/full, a missing file and reading a folder. Each message should also contain the absolute name. The fallback should include the number. A large binary file should read back byte for byte, with any old content replaced.